A level poll whose reply arrives cut short is still parsed today. The missing fields read as 0, and on a DUV-7 that shows as a full battery, along with zeroed RF values. A short reply like that should count as a failed read and leave every stored level as it was. Separately, reading a group's channel count when the receiver refuses to switch to that group stores its own group's count under the requested group. That read should fail instead.

Right now `_parseAdcValue` only bails out when the reply is 3 characters or shorter. Anything longer gets decoded field by field, so "$019E" updates the audio level and then reads the RF and battery fields from missing positions. Those come back as 0, and the existing test even pins that behaviour down. `readAdcValue` returns true whatever the parse did. The fix is to check the reply against the full length the model's layout needs. That is "$", the two-digit address, and four two-hex-digit fields, which gives 11 characters. The unknown layout ends its last field, the battery, at 7..8, so it needs 9. I'll put this in a small `_levelReplyLength()` so the rule sits next to the layouts. `_parseAdcValue` will return false without touching anything when the reply is short, and `readAdcValue` passes that result up. A looser threshold such as "at least the first field" would keep the bug, because any field that is partly present still decodes to a wrong value.

In `readMaxChannelWithGroup`, the result of `writeGroupAndChannel` is ignored today. If the switch fails, the H reply counts the receiver's own group and gets stored under `group_`. In that case it should return false straight away, and there is no group to restore.

The header declaration and its comment need updating. The old cut-reply assertions go. A table-driven test should run `readAdcValue` against cut and complete payloads for duv7, duv8, duv5 and unknown. It should expect false with af, battery, rfAdc and rfDbuv all unchanged for the short ones, and true for the full-length ones.